Building a large waybill print list spends too much time and memory on the receiver text parsing. That parsing runs once per waybill. Each time it splits the receiver string into comma-separated parts and blank-separated area pieces, and each split produces a heap-allocated list, although there are only ever a handful of parts. In a bulk job with many orders these small allocations add up. The receiver parser should split its fields without a heap list for the common short case. Its results must stay exactly the same: the same name, mobile, phone, province, city, district and street for every input.

Today ReceiverInfoParse removes the bracketed text and the fullwidth parentheses from rest. It then splits rest on commas with QStringView::split, which gives a QList<QStringView> (aliased here as Pieces). Depending on the part count, it splits the address part or a trimmed joined remainder on blanks and passes those pieces to ReadArea. The views point into rest or into the local joined strings, so nothing is copied except the fields kept. Every split still allocates a QList on the heap, even though a receiver line has only a few commas and blanks. Across a whole waybill list that is a lot of short-lived allocations.

The shared text utility header is gaining a TextParts type, a QVarLengthArray<QStringView, 8>, and a SplitParts template that fills it through QStringView::tokenize and keeps empty parts. The waybill goods text is moving to it as well. I want this file to use the same helper instead of keeping its own Pieces alias. One shared splitter keeps the behaviour identical wherever these joined fields are broken up. Eight inline slots cover the usual receiver line, so it stays on the stack. I could have reserved inside a local QList, but that still costs one heap allocation per split and duplicates the helper.

The change is mechanical. The parameter types of At, JoinFrom and ReadArea change, and the Pieces alias goes. Each split call becomes a SplitParts call over the same view and separator. QStringList is no longer needed, and the TextUtil include comes in. At still bounds-checks against size() and returns an empty view, and QVarLengthArray's size and operator[] work the same way. SplitParts takes a QStringView, so passing Trim(address), or parts[2], which is itself a view into rest, stays valid. Those views are consumed while address and area are still alive, as before. Empty parts must be kept, as QStringView::split does by default, because the branches depend on exact counts such as n == 3, m == 3 and pieces.size() == 2. Runs of blanks must still yield empty pieces that Trim leaves empty. If a line has more than eight parts, the array spills to the heap and stays correct.

A test should pin down parsing for each branch: three comma parts with three or other counts of area pieces, the long-address case where the third part exceeds 21 GBK bytes, and the phone case with two area pieces. It should also cover inputs with doubled separators, trailing commas, and more than eight pieces, and check that every field matches the earlier results.